When a picture fails to render during a video conversion, the error has to reach the user as an error box on the converting thread. Today that works only because the conversion code keeps its own locked list of failure texts and empties it from the poll hook and once more after the console run. Each caller that feeds a console program's input from another thread would have to repeat this. The console runner should let the feeding work hand calls back to the calling thread itself, so that every failure still gets its own box, in the order met, and none are lost.

Right now RenderAndEncode builds a FailureQueue, a mutex and a QStringList. RenderShow's onFailure runs on the feeder side and appends texts to it. onPoll swaps the list out under the lock and calls host.ShowError for each one with kErrorCaption. After RunConsoleCommand returns, a final ShowAll catches anything queued after the last poll. That works, but it is a hand-built bridge between threads. It sits in the conversion file only because the console runner starts feedInput on a bare std::thread and offers no way back to the thread that called it.

I want the runner to own that bridge. It can run the feeder as the work of a base::WorkerChannel owned by the calling thread and pass the channel into feedInput, so the feeder can Post calls. The runner delivers them with DeliverNow before each onPoll in ReadToEnd. It delivers once more after WaitForWork and after the closing log lines. With that, onFailure just posts a lambda that calls host.ShowError. I capture text by value because the call runs later, on another thread, and I capture host by reference because it outlives RunConsoleCommand. FailureQueue and the mutex include then go away, along with the ShowAll calls in onPoll and after the run. onPoll keeps only the progress report. I could keep the queue and make it generic, but every feeder would still need to drain it in two places. Putting delivery in the runner means that gets done once and correctly.

The edge cases are mostly about timing. A failure can be met after the last read: the child may end before rendering finishes, and a cancel returns from ReadToEnd after the grace time. The final DeliverNow in RunConsoleCommand has to run after the feeder has finished, so late posts still show. Failures met after the last read now get their boxes after the "Processing completed" lines are logged. Before, the last ShowAll also ran after RunConsoleCommand returned, so that order does not really change. If the program never starts, feedInput does not run and nothing gets posted.

The signature of feedInput changes, so any other callers of RunConsoleCommand that set it still need a look. A test should pin down several things. Failures raised while rendering show on the calling thread, one box each, in order. A failure raised after the child has exited still shows before RunConsoleCommand returns. A cancelled run loses none of the posted failures.